The curl transport's internal header names its functions and methods in snake_case, for example load_curl, lib, ok, take and give_back. The rest of the project is moving to PascalCase function names. These internals should follow that convention so the codebase reads consistently and call sites stay uniform.

This header declares the libcurl plumbing. load_curl returns a cached Result<CurlApi>, and lib dereferences it. Conn::ok reports whether the multi handle, the easy handle and the wake eventfd were all created. Pool::take and Pool::give_back hand out idle connections and return them. None of this is broken. The need is purely naming, because the sibling files are moving the same way: Transport::round_trip becomes RoundTrip, prepare becomes Prepare, and DynamicLibrary::open and symbol become Open and Symbol. I rename in place to LoadCurl, Lib, Ok, Take and GiveBack. I keep no snake_case aliases, because that would leave two spellings in use.

Each rename has to reach its definition and every call site. That covers the Conn constructor and destructor, which call lib(), the pool code that calls c->ok(), and probably the round-trip code that calls take and give_back. The comment "Only used once load_curl() has succeeded" still uses the old name and should be updated too. Behaviour must not change, so the existing transport tests passing after a clean build is the real check.